DatabaseError is changing so that its text is read through a message() accessor rather than a public field. The change queue tests still read the field directly, so they will stop compiling. Update them so they keep checking the same error text.

Today CallErrorsComeInArgumentOrderThenTheGoneTarget catches each failure with thrownDatabaseError. It searches error.message for the expected fragment, and streams the same field into the failure output. This happens for each call case and again for the captured insert that must fail with "FunctionOwnerGone". Once DatabaseError exposes its text only through message(), every one of those member reads is a compile error. The probable reason for the move is so the error can hold or build its text differently without callers depending on the layout.

The fix is mechanical. I call message() wherever the field was read, both in the find() check and in the streamed diagnostic. The assertions stay the same. The fragments still come from the call cases and from "FunctionOwnerGone". The follow-up checks, the zero metadata count and the empty parkedChanges(), are untouched. Other suites that read the field need the same edit, and any remaining readers still need a search.